Reading our own XML files through the general stream reader is slower than it needs to be, and these files are plain UTF-8 in a simple, regular form. We want such files read much faster into exactly the same tree. Any other input, and every error report, must stay exactly as it is now.

Today every parse(const QByteArray &) goes straight into parseFrom, which drives QXmlStreamReader. load also hands the QFile to parseFrom as a stream. For the files we write ourselves, that general reader does far more work than their simple form needs. So I'll put a dedicated plain UTF-8 reader in front. It either returns a complete root or nothing, and on nothing we fall back to parseFrom. That keeps error strings, lines and columns coming only from the general path. On success I have to clear m_errorString and the error position myself. load should read the whole file and call parse(QByteArray) so it takes the same route. In the header I'm adding an m_plainReader flag, on by default, with a setter. Tests can then switch the fast path off and compare the two readers.

Because the stream reader already rejects repeated attributes, setAttributes can append without the duplicate search. For the comparison, the test should dump tag names, start-tag line numbers, attributes in order (null versus empty), and comments. Edge cases to include: BOM, declaration variants, CRLF and lone CR line counting, whitespace normalisation in attribute values, character references, CDATA, comments in every position, prefixed names, and non-ASCII text. The test should also record which inputs the plain reader refuses.